On the class pupils screen, "next" and "previous" check the shown slot before reading the class. Changes made elsewhere go unnoticed: a pupil deleted before him, or one registered meanwhile. At the end of the list, the redraw also wipes a name typed but not yet stored. Stepping should follow the pupil as he now stands and leave an unchanged screen alone.

Today `stepToPupil` returns with the `atEnd` text as soon as `shown_.slot` is at `state::kSlotsPerClass` (stepping forward) or at 1 (stepping back), before `readShownClass` runs. So a pupil who has since moved up a slot, or has gained a successor, is never looked up. When `stepFrom(record, slot, step)` reports `atEnd`, `showPupilAt` redraws the pupil anyway, and that throws away unsaved typing. I am dropping the early bound check and always reading the class. `stepFrom` will take the whole shown pupil (slot, record and, probably, his namesakes as read) so it can find him. `showPupilAt` then takes `PupilAsRead` to match.

At the end, if he is at the same slot with the same record, I only call `movedTo` and leave the boxes alone. The message is picked after the step: the parameter, renamed `onLastSlot`, applies only when stepping forward from the last slot, and `noneFurther` applies otherwise. `manageChosenClass` and `ResultsViews` need the same shape. Tests should cover a deletion before the shown pupil, a registration after him, and a typed name surviving a step at the end.